The fake settings view used by the player tests carries more than any test reads. It tags every box with a kind ("box", "diagnostics" or "error") although only plain message boxes reach a settings view. It also keeps a hidden flag and a combo-choosing helper. This dead surface makes the fake harder to read and suggests coverage that isn't there. The test double should record only what the tests check, and the settings-window test should cover what OK writes out and how a machine without drivers behaves.

Today ShownBox holds a kind string plus text and caption. FakeSettingsView::showMessageBox always pushes "box" as the kind, because a settings view only has showMessageBox; diagnostics and error boxes belong to the player window. The kind field therefore never varies on this path. hide() sets a hidden member. choose() sets a combo selection and calls onDriverSelectionChanged when the combo is kDriverList. The rewritten settings test probably uses none of these, but I still need to grep the test sources for choose, hidden and .kind before I drop them. Any remaining use has to be rewritten to call setComboSelection and the controller directly.

I mean to shrink the fake, not to grow it around new cases. ShownBox keeps just text and caption, and brace construction stays simple. hide() becomes a no-op, since nothing asserts on hiding. click() stays because the new test selects a rate, the stop playback mode, the best converter and ZEB with it. clearCombo can fold into one line without changing behaviour: it still empties the item list and drops the selection. The enabled() helper stays, since the no-driver case checks that OK and the driver list are disabled.

The player test should pin down two things. First, after the clicks and onOK, the INI text must match exactly, including the window size set beforehand, and repeatAtEnd must be false. Second, with driversFound false and no engine, the dialog returns kCancel and shows exactly two boxes: the "No valid ASIO drivers found!" text, then "ASIO driver is NOT active". The Qt window test that checked box captions and owners goes away in the same cleanup.